A damaged database file still opens without complaint whenever its schema page is intact. Later, every statement against it fails with a vague error. When the file is opened, it should be refused with a clear error that names the file, so the user knows which database is broken.

Today TConnection::Open reads sqlite_master with a count query after opening. Because SQLite reads the file lazily, that query only proves the schema page is readable. If a table page further into the file is overwritten, the probe still succeeds. The connection opens, and each later query fails with an error that does not say which file is at fault. I want the open itself to check the pages. I'm choosing pragma quick_check(1) over the full integrity_check because it validates every page and row but skips the slower index comparison. The limit of 1 keeps the result to a single row.

There are two ways it can fail. The exec itself can fail, and then I take lastError. Or the first row may not be "ok", and then I report it as damaged, quoting the row. Both paths set readable to false, so they reach the existing branch that closes the database and throws. A test should overwrite a table page past the schema page and expect a DatabaseError whose message contains the path.